The test suite has more than one way of making a scratch directory. Some fixtures ask for a file inside it with Path(name), the in-process driver's helper calls the same thing File(name) and uses Path() for the directory itself, and the DLL client test creates and deletes its own directory by hand. Readers have to remember which spelling goes with which helper, and cleanup is duplicated. I want one shared scratch-directory helper for every test, used the same way everywhere, so a file in the scratch directory is always asked for by the same name.

In this file, ReplayFolder owns a scratch directory, m_dir. Its constructor copies every regular file from kReplays into that directory, skipping the .log and .expect files, and it asks m_dir for each destination with Path(filename). It also exposes its own Path(name), which forwards to m_dir. The replay tests use that to name the log they replay into ("other.log", "replayed.log", "info.log") and the records they build on the spot ("longer.log", "old.log").

The scratch-directory class that the in-process driver support declares already has both meanings on separate names: Path() with no argument returns the directory, and File(name) returns the directory, a slash and the name. I am moving that class into a support header of its own so that every test can include it. Once that is done, m_dir here is probably that class, and Path(name) no longer compiles. I could keep a one-argument Path overload beside Path(), but then Path would mean "the directory" or "a file in it" depending on whether it gets an argument, and that is exactly the ambiguity I am trying to remove. So file paths become File(name), here and in every other fixture.

I am also renaming ReplayFolder's own forwarding method to File rather than leaving it as Path. A wrapper that keeps the old spelling while everything beneath it uses the new one would bring the inconsistency back one level up. The call sites in this file are the constructor's copy, the per-case log in EveryRecordGivesItsLinesExitStatusAndCalls, and the paths in the three tests that follow it. They change mechanically, and their meaning does not change.

There is one edge I checked. Two tests build their expected error text from the returned path itself: "libVelDll: replay of " + longer and "libVelDll: " + old. Because the expectation uses the same string that was handed to the tool, the tests do not depend on how File joins the directory and the name. The copy_file with overwrite_existing still lands each copied file under its own filename.

Other code has to change with this. The CLI adapter fixture's Sample and m_flash, the many-adapters backup path, the multi-adapter Env's VELFLASH_SIM_DIR and Sample, and the call-log rig's received and logged paths all switch to File. The DLL client fixture drops its mkdtemp pattern and its remove_all in TearDown, and takes the directory from Path() and the flash file from File("adapter0.flash"). The in-process driver holds a scratch-directory object instead of a bare string, so how Boot fills m_flashPath still needs a look. No behaviour is meant to change, so the existing replay tests are the check. Every record should still replay to its expected lines, exit status and calls, and the differing-image, early-stop and refused-record cases should still report what they report now.